Reopening a saved result and then choosing File > Search Again does not lead back to the saved search. A reopened result has no progress window behind it, so there is nothing for it to zoom back into. Search Again should return to the search window, laid out with the saved sources and an enabled Start button, with nothing left on screen or still waiting. This should hold whether the result was opened from the menu or handed over at launch.

Two related problems also need fixing. A result opened at launch currently leaves the search window standing behind it as a second main window. And opening a saved result over a live search asks the user again about losing the current result, even though they have already agreed to replace it.

The zoom-back step in the routing host looks up the progress window. If either the controller or the progress window is missing, it takes the "nothing to zoom back into" branch, which keeps the routing from waiting forever and probably just dismisses the result. A reopened saved result never had a progress window, so Search Again always ends up in that branch and never returns to the search window. When the controller is present, the search window exists and the window controller gives a search view, I want to run a Closing transition from the result to the search window through `KZWindowTransitionAnimator`, using that view. The search view needs to show the saved sources, and `showSavedSources` is meant to list them before the layout ends. The old fallback stays in place for cases where even the search window is missing.

Launch has a separate problem. In `host.flip`, when the flipper has no visible front window, the opening window is just shown. When a result is handed over at launch, the search window is still up, so two main windows remain. I will capture the search window as a `QPointer` and hide it in that branch, but only when it is a different window from the one being opened.

The double question comes from `postNewSearchToProgress`. It posts `newSearch` to the progress object, which calls `resetAction` and asks about losing the result. When the routing is waiting to open a saved result (`waitsToOpen`), the user has already answered. So I will pass a `resultLossAgreed` flag in the notification's user info. The progress object will then call `resetAction` with asking turned off, and the core will treat that as the first button.

Tests should open a result both through the panel and through `openFiles`, then trigger Search Again. They should check that the search window is visible and laid out with a visible Start button, and that the result window is hidden. Neither routing wait should be pending, `isSearchAgain` should be false, and exactly the saved source should be listed with Start enabled.